The kernel test double is heavier than what it does. Its behaviour lives apart from its declaration. It has its own destructor and copy rules, and every scripted failure needs a separate setter call such as failTask(true) or failVm(true). Tests become wordy, and anyone reading them has to jump between files to see what the fake answers. The fake should be compact and self-contained so a reader can follow it in one place. Scripted failures should be plain switches that tests set directly. Its observable answers to the code under test must not change.

Today FakeKernel declares its overrides in the header and defines them elsewhere. It also declares a destructor and deletes copying, probably because the thread lists it hands out from taskThreads are raw allocations tracked in an Outstanding vector of address and count. Failures are scripted through member functions: failTask, failVm, failTaskThreads and failThreadQueryAt. Each one only stores into a private field. The class is long for what it does, and the doc comment repeats a usage example the tests already show.

My plan is to define every override inline in the class, so one reading covers the whole fake. The four failure setters become public data members: three bools and an optional index. A setter whose only job is to assign adds nothing, and kernel.failTask = true reads just as clearly in a test. I keep answerTaskForPid, terminate and the CPU queue functions as functions. They do more than store a value: terminate snapshots nextTask_, setCpuLoad clears the queue, and the push functions append. setThreads also stays a function because it fills in port 0 as 0x1000 + 4 * index.

For the lists I keep pairs of a unique_ptr<ThreadPort[]> and a count, instead of raw pointers. The destructor then has nothing left to do, and the unique_ptr member already rules out copying, so I can drop both declarations. vmDeallocate erases the entry whose pointer equals the address and whose byte size equals count * sizeof(ThreadPort). It answers kKernSuccess only if exactly one entry matched, and kKernInvalidArgument otherwise. outstandingLists() is just lists_.size(). taskRelease works the same way, using std::erase on liveTasks_. An empty thread list still gets its own allocation from make_unique of size zero, so it has an address that can be released.

The shared taskQuery helper records lastTask_ first. For a task other than kTaskSelf, it answers kKernInvalidArgument if the task is not live, and then kKernTerminated if the task is below terminatedBelow_. Only after those checks does it apply the caller's fail flag. Passing the flag in lets taskBasicInfo use failTask and taskThreads use failTaskThreads. taskVmInfo passes false and has no failure switch of its own; I should confirm no test relied on one. threadBasicInfo counts every query, including failing ones. It finds the thread by port and fails if the port is unknown or its index equals failThreadQueryAt. hostCpuLoadInfo pops the queue when it has entries: an empty entry fails that query, and otherwise the value becomes the sticky reading.

The callers have to move along with this. The memory tests change from failTask(true) and failVm(true) to assignments. Every other test that calls failTaskThreads or failThreadQueryAt needs the same edit, and I still need to search the project for those calls. The source file that held the definitions becomes empty. It has to be deleted and taken out of the test build, or the duplicate definitions will not compile. The new code uses std::erase, std::erase_if and std::ranges, which need <algorithm>, <memory> and <utility> plus C++20. I expect the project already builds with C++20, but I should confirm that.

The existing tests should keep passing unchanged apart from the spelling of the switches, since that is the real check that behaviour held. The ones worth keeping an eye on cover a thread list released with the wrong size still counting as outstanding, and a terminated task answering kKernTerminated while a never-made task answers kKernInvalidArgument. Also worth checking: a failing CPU entry in the queue, followed by the last good reading being served again, and failThreadQueryAt failing only that one index while threadQueries still counts it.